The radio-wide settings editors (optional features, DTMF, key assignments and radio information) cannot be opened yet. Their menu items and tree nodes do nothing. Users should be able to open each of these windows from the main window and edit the settings of the current document. That matters because today those settings cannot be changed in the program at all.

In the registration routine, RegisterChildWindows hands frmMain a factory for each editor window, keyed by the window's object name. The comment there says a window without an entry opens nothing from its menu item or tree node. At present only the channel windows are registered, so the four settings windows stay unreachable. I don't want to change how frmMain dispatches; filling in the registry is the route the code already sets up.

I am adding entries under the names FrmOptFeatures, FrmDTMF, FrmKey and FrmRadioInfo. Each factory builds its window on main.document() with &main as parent, the same way the channel windows are built, and I am including their headers from the settings directory. The keys have to match the object names frmMain looks up exactly, including case. The existing channel keys mix case ("FrmCHInfoEdit" against "frmCommChInfo"), so the settings-window names need checking against the menu and tree definitions. A test should trigger each menu item and check that the matching child window opens on the current document.